Case-insensitive comparison of netlist names is spread across the parser. Every place that compares a device key, model name, model parameter, PWL option, .options key, keyword, node or saved output upper- or lower-cases the token text again, each in its own way. Some sites lower-case, others upper-case. A plug-in's parameter and output names are folded at comparison time. The behaviour should stay case-insensitive, but every token and description entry should carry one canonical folded name that all comparisons use. This keeps matching consistent and stops new code from forgetting to fold.

Right now the device-line reader builds its keys by calling toUpper on token text at each use. That covers the V/I key of a B source, the controlling-source name, the model name and the ON/OFF initial state. readModel folds the model name, the type and each parameter name the same way, and readPwlOptions folds R and TD. Other statement handlers fold too. The keyword dispatcher and the .tran and .options readers use toLower and compare against ".tran", "uic", "method", "trap" and similar. So one file compares upper-case and another lower-case, and the folded string is rebuilt wherever it is needed.

The root issue is that Token has no canonical form. Every consumer has to remember to fold, and to fold in the same direction. The tokens now carry a `name` field. I take it to be the upper-cased text, filled in once when the lexer builds the token, though I still need to confirm where that happens. Each call site then reads `tokens[i].name`, by const reference where it only compares, instead of making a fresh upper-case copy. Folding in one place means no call site can fold differently from the rest.

Choosing upper case means the lower-case comparisons have to flip. The dispatch becomes ".PARAM", ".TRAN", ".MODEL", ".PLUGIN" and so on. .options switches to "METHOD", "TRAP", "GEAR" and "GEAR2", and .tran's UIC check becomes "UIC". The list of known option names is still lower-case, so the options reader needs a look wherever it matches a key against that list. Error messages keep the original spelling via `shown(value.text)` where they already did. checkName and the model/parameter messages already printed the upper-cased name, so their wording is unchanged. On the plug-in side, Description entries get a `key` for parameters and outputs. parameterText holds the parameters vector so it can compare `parameters[k].key`. Saved outputs compare against `save.name.substr(dot + 1)`, which assumes the dot lies at the same position in `name` as in `text`. That holds as long as folding does not change length. Circuit signals also get a folded name through a new `record` helper.

Edge cases follow from folding. Operator tokens such as "=" and "(" are still compared through `.text`, which is fine. For ON/OFF, only exact folded matches should take effect, and a model called "on" would still be consumed as the model name, as before. The folding has to be ASCII-only and length-preserving, or the substr on the saved-output key breaks.

Tests should cover mixed-case netlists. Examples are ".Tran 1u 1m UiC", ".OPTIONS Method=Gear", a `.model sw1 sw(ron=1)` used as `S1 ... SW1 on`, PWL with "td=" and "R=", a mixed-case plug-in output in .save, and duplicate names that differ only in case. All should parse just as they did with the per-site folding.